Looking up a variable whose definition names itself, directly or through a long chain of other variables, recurses until the stack runs out. Definitions that fan out to several variables per level can take exponentially long. An ini-sourced variable with a very long path can crash under Wine. Each of these lookups should end quickly and fall back to the variable's fallback value.

Today `GetVariable` evaluates any unevaluated record, and evaluation expands texts such as the ini path. That expansion can call `GetVariable` again with no guard, so `%SELF%` or a 3000-link chain recurses without limit. `EvalIni` also passes whatever path the expansion produces straight to `GetPrivateProfileStringW`, and Wine's version overruns its stack when the path reaches `MAX_PATH`. I cannot mark the record as evaluated before evaluating it, because a failed evaluation must be tried again and evaluation runs outside the lock. So I keep a thread-local list of the names being evaluated. A name already on that list, or any name once the list is `kMaxNesting` deep, is not evaluated again. Its value text stands, which here means the fallback. `EvalIni` expands the path once and returns false if it is `MAX_PATH` long or longer. The condition code's ini check gets the same guard.

The tests extend the ini-marker test. A bare 600-character name must give the fallback, and so must `SELF` and the 3000-link `CHAIN0`. The last test is a 30-level A/B fan-out in which each level names both items of the next. It pins down that a single lookup does not take 2^30 evaluations. The nesting guard alone may not bound that case, so I still need to check it.